When several threads run Strings at once, every lookup of a global name waits on the global table's lock. This happens even though nearly all lookups find a global that was made long ago, so the lock slows down concurrent programs for no benefit. Lookups of existing globals should proceed without waiting on each other, and creating a new global must still be correct under concurrency. Separately, fetching a String variable by name should read and retain its value the same way as every other variable read, so the value cannot change between the type check and the retain.

Right now find_global_summed takes global_table_mutex before it probes the global SymbolTable, and it holds the lock for the whole lookup. That covers the common case too, where the name is already there and nothing is written. Once the lock is taken, probe either finds the slot or reports a free one. For a free slot the code pushes the name onto GLBTXT, assigns the whole entry with fresh_entry(offset), and records the slot on GLBADR. Under many threads this one mutex serializes every name resolution.

Lookups can skip the lock because of how globals are made. A global's slot is never freed or moved, the table does not grow, and the slot counts as empty while its name_offset is 0. So I can add a lock-free probe, probe_published. It walks the same sequence as probe: it starts at h, updates l = (5*l) & probe_mask, stops when l comes back to 1, and steps to (h + (l >> 2)) & mask. It reads each name_offset through an acquire atomic_ref. If it finds the name, it returns the slot and its protected_ flag straight away. If it misses, the name may really be absent, or another thread may be creating it right now. In both cases the caller takes the lock and calls probe again, so creation still happens only under the lock and a global is never made twice. Another option would be a reader/writer lock, but that still makes every reader touch shared state, and the publish order already gives what lookups need.

For this to hold, creation must publish in order. Assigning the whole entry with fresh_entry makes the stores' order unclear. Instead I clear value_offset, type and protected_ first, and store name_offset last with release. The name's bytes go onto GLBTXT before that store, so a reader that sees the offset through acquire also sees the full name and the zeroed fields. There are things I still have to check. One is that GLBTXT's data buffer never moves while readers hold txt.data. Another is that no other code writes name_offset or clears slots outside this path. A third is that offset 0 can never be a real name's position. If any of these fails, the fast path is wrong.

lookup_string_variable has a similar but separate problem. It locks global_assignment_mutex only for globals. Then it reads symbol_value, checks the type, and calls retain_string itself. That is a separate copy of the read-and-retain logic. I would rather call read_variable_retained, which presumably is the shared path other variable reads use, so a String variable is read and retained in one step. That shared path copies the value into a caller buffer. I size the buffer to type_table.largest_size, with a minimum of 8. A std::vector is simple here, and the header needs vector included. If the type is Stringtyp, the retained header is returned. If it is any other nonzero type, that value was retained as well and must be released with release_value before error 405 is reported. If nothing is found, the function reports the same error and returns nullptr as before.

The old flags is_string and s are no longer needed, because each outcome now either returns or falls through to the one error report. I still need to confirm that read_variable_retained handles both local and global references and takes whatever lock global assignments need. The old code took global_assignment_mutex for globals itself, so leaving it out here relies on that.

Tests should run many threads that look up and create the same set of global names at once. Every thread must get the same slot for a given name, and GLBADR must hold no duplicate slots. A newly made global must show type 0 and be unprotected. For lookup_string_variable, a String variable should come back with one extra reference. A variable of another type should produce error 405 and leave its refcount unchanged, and a missing name should report 405 as before.